The report module's scoped enums still carry Hungarian-style prefixes on every enumerator: pmNone, psA4, poLandscape, psLineOnly, lvHorz, and so on. Since they are `enum class`, the prefix only repeats the type name, as in `PrintMode::pmPrint`. It also collides, because "ps" means both paper size and print status. A few values are unclear as well: psNone, psLineOnly and psEndNow do not say what they do. Rename the enumerators of PrintMode, PrintStatus, LineDirection, PaperSize and PageOrientation to plain, descriptive names. The printer orientation codes 1 and 2 keep their numeric values, and behaviour stays the same.

Today the report header declares PrintMode, PrintStatus, LineDirection, PaperSize and PageOrientation as `enum class`. Their enumerators still carry two-letter prefixes: pmNone through pmCancel, psNormal/psLineOnly/psEndNow, lvNone/lvHorz/lvVert, psNone through psA5, and poPortrait/poLandscape. The other scoped enums right next to them, ReportAlign, VerticalPlacement, HorizontalPlacement and BoxShape, already use bare names like Top and Square. So the file is inconsistent with itself. Qualified uses like `PaperSize::psA4` read as stutter, and the shared "ps" prefix for PaperSize and PrintStatus is actively confusing.

I want names that describe intent. PrintMode::pmNone becomes Idle, because that is the state between jobs. PrintStatus gets names that match the comment above it, which says "draw normally, draw outlines only, or skip the layer": Normal, OutlinesOnly, Skip. PaperSize::psNone becomes Unset, since it means the caller manages the printer paper itself. LineDirection::lvNone becomes NoDirection rather than None, because a bare None is a common macro name on some platforms and would be fragile. Horizontal and Vertical replace lvHorz and lvVert. PageOrientation must keep its explicit values 1 and 2, because the comment says these are the printer's orientation codes. The expected strings "paper 9 1" and "paper 9 2" in the paper tests depend on them.

A purely mechanical approach would be to keep the old names as aliases alongside the new ones. I prefer a clean rename. These enums are internal to the report code and its callers, so I can update every use at once rather than carry two spellings that drift apart. The compiler will find every missed site, because scoped enumerators must be qualified.

Sites I know need updating are in ReportPage: applyPaperSize, adjustBounds, applyPrinterPaper, pageNumber, beginPrint, endPrint, abortPrint and printBase. There are also the item rendering tests that build a RenderContext or pass a PrintStatus. LedgerLayout::setUpPass sets A4 and the orientation. Any code that switches on LineDirection or PrintStatus::psEndNow probably lives in the layer and line items, and still needs a look. A switch with a default branch, like pageNumber's, will keep compiling silently if a case is dropped, so a rename mistake there would not surface as an error. I will keep its case labels exactly parallel to the old ones.

In the mode tests, each case's expected final mode maps one to one. "BeginDoc while paginating" stays Paginate. Error cases like "PrintBase without BeginDoc" stay Idle, and "PrintBase in a preview" stays Preview. The error message texts are unchanged, so the table still pins the same transitions and messages. EndPreviewNeverAbandonsAPrintJob still expects Print after endPreview. The bad-range and printer-failure tests still expect Idle after the throw. Some lines reflow because the shorter names fit within the width limit, which is formatting only.

The tests should keep pinning behaviour, not names. They cover the same transition table, the same paper pixel sizes and printer codes for each PaperSize and orientation, the same behaviour where Unset calls onPrinterSetUp and leaves bounds alone, and the same layer output for Normal, OutlinesOnly, Skip and a disabled layer. If all of these pass unchanged in substance, the rename has not altered semantics.